When a GCAM value is a well-formed number that no double can hold, such as 1e400 or 1e-400, the error today calls it "invalid syntax". That points people at the wrong problem. The message should say the value is out of range, and keep "invalid syntax" for text that really is malformed.

Right now parseValue sends every failure from util::ParseFloatLiteral to the same message, "parsing %q: invalid syntax". The only other message it has is for a non-finite result. So a number that is too big or too small for a double gets reported as malformed, even though its text is fine. The CSV cell parser elsewhere already says "value out of range" for 1e400, and it is being made to reject 1e-400 the same way. The GCAM message should match that wording.

The least invasive fix is to check whether the error message from ParseFloatLiteral equals "value out of range". If it does, I use that phrase; otherwise I keep "invalid syntax". I still need to confirm that ParseFloatLiteral really uses that exact text, and that it also uses it for underflow like 1e-400. If it doesn't, the 1e-400 case will still come out as "invalid syntax". Comparing message strings is fragile, but it avoids changing the helper's interface. The excerpt formatting and the separate not-finite check stay as they are. Tests should cover 1e400 and 1e-400 giving the range message, a string like "abc" still giving "invalid syntax", and a plain value parsing correctly.